Two drawing test sweeps each keep their own copy of the same eleven-entry pile table: types, sections and installations. Adding or changing a pile means editing both, and the copies can silently drift. The sweeps should draw from one shared list so they always cover the same piles.

Right now the plan-view sweep in this file declares an anonymous-struct array kPiles. Another sweep file declares a SweepPile struct with an identical kPiles array. Both list the same rows, from soldier_beam through sheet, with the same type, section and installation. Nothing ties the two together, so a new section added to one sweep would quietly go missing from the other.

The shared testing header already holds MakePile, which both sweeps use to build a pile. I'll move the struct and the array there as SweepPile and kSweepPiles. I'm declaring the array inline const so every test translation unit that includes the header shares a single definition. In each sweep I'll keep kPiles as a const auto& alias to kSweepPiles. That way the loops and case names built from Name, Type, Section and Installation don't change. Each file's anonymous-struct or SweepPile array has to go, or it will clash with the alias or with the header's struct. The tests should keep producing the same case names and drawings as before, one case per pile.